When the program reads a data file only to compose reminders, it still takes in and processes every record, and for large files this is slow. A reminders-only read should keep just the records that can matter: those whose yearly occurrence falls inside the reminder window, those it cannot place, those dated after the current year, death records, and birth records of people who also have a death record. The derived columns must stay exactly as they are now, including the 29 February handling and the nearest-occurrence rule, so reminders come out the same, only faster.

Today ComputeDerivedColumns works out each record's DayOffset with a local lambda. It shifts 29 February to 1 March in a non-leap year and turns the date into a Julian day through a QDate. Then it subtracts today's Julian day and, if the result is above 333 or below -333, recomputes against the previous or the next year. The DayNumber column is also filled through a QDate built from the parts. baseNameView takes a const QString&, so it can only serve callers that already hold a QString.

The reader needs the same offset rule for every line before any table exists, so it can decide whether a line is worth keeping. Copying the lambda into the reader would give two versions of the ±333 and leap-day logic that could drift apart, and then the reader's filter would disagree with the DayOffset column. So I am lifting it into a small class built once from today, holding the year and the Julian day, with an offset(month, day) method. It also exposes year(), so the reader can keep records dated after the current year. ComputeDerivedColumns then calls the same object, and the rule has one home. While I am here, I will use JulianDayOfParts and DayNumberOfParts instead of constructing QDate per record, since this loop runs for every record on every refresh.

For matching births to deaths, the reader wants base names as views into the decoded text rather than fresh QStrings, so it can put them in a set without allocating. I will change baseNameView to take a QStringView and call left on it directly, and export a public BaseNameView next to BaseName. BaseName keeps returning a QString through the same helper, so its behaviour does not change.

The edge cases to keep intact are a 29 February date in a non-leap year, dates right around New Year where the nearest occurrence is in the neighbouring year, and the exact 333 cutoffs, which stay strict comparisons. JulianDayOfParts must agree with QDate::toJulianDay for every valid date, and DayNumberOfParts with DayNumberOf. A test should check both over whole years around calendar turns and the ends of the year range. It should also check DayNumberOfParts(1899, 12, 30) is 0. Beyond that, DayOffset values should be unchanged for dates near year ends and for 29 February in leap and non-leap years.